Frame rates of 128 fps or more are written wrong. The 8.8 value saturates near 128 instead of storing the integer part as an unsigned byte, so the written rate differs from the one set. Also, shrinking a stream by the most negative long count is undefined behaviour. Rates below 256 should round-trip, and the extreme count should empty the stream cleanly.

WriteFloat88 scales the value by 256, truncates positives and floors negatives, then clamps to the range -32768 to 32767 before narrowing through int32_t to uint16_t. The upper bound treats the field as signed. Any rate of 128 or more therefore saturates at 0x7FFF, even though the integer part is an unsigned byte and values up to just under 256 fit. I'll raise the upper clamp to 65535. Negatives keep their floor-and-two's-complement encoding with the -32768 floor, and NaN still writes 0. The comment should state both ranges and that values outside them are clamped. Tests should check that a rate like 200.5 writes 0xC880, that 255.99 truncates into range, and that 300 saturates to 0xFFFF.

In Insert, the shrink path negates n as int64_t before converting it to unsigned. For the most negative n that negation overflows. Computing 0 minus the unsigned conversion gives the correct magnitude for every n, including that one. It then falls into the existing remove > m_Size branch and empties the stream. A test should call Insert with the minimum long on an auto-disposing stream and expect size 0.